A symbol definition should write the same design-file XML whether or not it is attached to a sheet. Today the writer seems to lean on the sheet while saving, so a definition with no sheet either cannot be saved or risks different output. The expected form is fixed: one line per written object in the Tavro block, rulers and error markers left out, the origin marker kept, and coordinates scaled the same way (a rectangle from -20,-20 to 0,0 comes out as -4,-4 to 0,0). This matters because definitions can exist apart from any sheet and must still save correctly.

The test RulersAndErrorMarkersAreNotWrittenOriginMarkersAre builds a definition on s.sheet from a rectangle, a ruler, a CDrawError and an origin marker. It writes it once and checks the Tavro block. It expects exactly two lines: a RECTANGLE starting with a='-4.00000,-4.00000' b='0.00000,0.00000' and an ORIGIN with pos='-1.00000,-1.00000'. That only covers a definition with a sheet. The writing code in the symbol source includes GridSettings, DrawingObject, DrawPin and <algorithm>, which suggests it probably looks things up through the sheet (perhaps grid settings) while writing. If so, a definition whose sheet is null has no clear way to produce the same coordinates.

I am changing the writer so that it no longer needs the sheet to produce this output. Those four includes then become unused, and I still need to check the body to be sure nothing else depends on them. I prefer this to a special case that writes differently when there is no sheet. Two forms of the same definition would be worse than one path that always gives one result. The exact division of labour inside the writer still needs a careful look so that the scaling stays the same.

For the test I keep every assertion as it is and run it in a loop: once with symbol->SetSheet(&s.sheet) and once with SetSheet(nullptr). A SCOPED_TRACE of "with its sheet" or "without a sheet" tells me which pass failed. The loop pins down that both cases give two lines, that the ruler and the error marker are dropped, that the origin survives, and that the scaled coordinates match. Since ASSERT_* returns from the whole test, a broken first pass stops the second. That is acceptable because the trace still names the failing pass. The ruler and error objects were created against s.sheet, and the writer still has to skip them when the definition is detached.